When I type in the page editor and then click straight away on another page in the tree, the program sometimes does not know the current page has changed. It switches without asking or saving, and the edit can be lost. Until the editor engine reports its change, the page is not marked. A key press or mouse press in the editor should mark the page as changed at once, before any following click is handled.

Right now the page is marked changed by pageChangedByUser, which is driven from the editor only by HtmlEditor::contentChanged, plus the text-changed signals of tbhtml, tbdateiname and tbScript. contentChanged comes later, after the engine has done its work. So a tree press that arrives right after typing can be handled while SeiteGeaendert is still false. The editor also emits onkeypress and onmousedown as soon as the press happens, ahead of any other click. I will connect both to pageChangedByUser too. contentChanged stays connected because it still covers changes made by a command rather than a press. A mouse press that does not edit still marks the page, which errs toward asking.

Marking earlier probably means the save or ask path runs more often from inside a posted event, and then calls waitForEditor. Its nested QEventLoop with ExcludeUserInputEvents may not notice the engine's queued work until something else wakes the dispatcher. It would then sit until kEditorWaitMs runs out. Before each exec I wake QAbstractEventDispatcher::instance(), checking for null, and this needs the QAbstractEventDispatcher include. A test should open a site, select a page, check that SeiteGeaendert is false, then do a key press or a mouse press on the editor and check that the page is marked with no content change reported.